Tests of double-click behaviour cannot control how far apart two clicks are in time. To check that two clicks count as a double click, or as two single clicks, a test now has to really wait. Tests need a way to set that gap directly so they stay fast and deterministic.

Today ClickAt sends one SendInput batch of three mouse inputs: an absolute move, button down, button up. All three are built by MoveInput with time left at zero, so the system stamps each with the moment it is taken. The system decides double click versus two clicks from those message times. That leaves a test only real sleeps to place a second click inside or outside the double-click interval, which is slow and flaky. I want a left click whose inputs carry a caller-given time on GetTickCount's clock. The declaration sits next to ClickAt, with a comment saying what the time means.

I will give MoveInput an optional time that defaults to 0, keeping the "now" meaning. I will move the body of ClickAt into an internal MouseClick that takes the time and stamps it on all three inputs. Then ClickAt passes 0, and the new ClickAtTime passes its time with the left button. Keeping the single combined input also keeps the Wine workaround and the InputHandled wait.

A test should click twice at the same point, with times less than the double-click interval apart, and expect a double click. It should also space the two times beyond the interval and expect two single clicks.